Clicking the fast check on a large genome template stalls the window: the template's sequence is read on the window's thread before the check starts. The read should happen with the rest of the check, so Escape stops it and the window stays responsive. The sequence read should then be kept for the next check.

Today StartFastCheck takes a ready snapshot, templateText, which the caller makes on the window's thread through SharedSequence. For a genome the first check after a change has to read the whole sequence there. During that read the progress window is not up, the cancel token does not exist yet, and the window's own timer stops. Instead of a string, I'll pass a reading function. It gets the check's cancel token and returns the sequence, or nothing when cancelled. The worker lambda calls it before checkEveryOligo. If it gets nothing back, it returns early, so a cancel during the read ends the run with no rows. The result carries templateRead back to the window's thread, and the field can keep it there. I don't make the field itself thread-aware, because the field is probably owned by the window's thread.

The header type, CheckResult, the window's action and the test helper all need updating. The action takes a SequenceSource, reads it on the worker with ReadSequence, and calls KeepSequence when done. That call goes before the error is rethrown, so a sequence that was read is not lost. I still need to check that KeepSequence accepts a null pointer after a cancel. The test helper just returns its fixed string. The responsiveness tests should show three things: Escape ends the check during the read and indexing stage, the timer keeps time even across the click, and the field holds a made sequence afterwards.